The Archive class presents one flat surface that mixes comment storage, recent-file history, record editing, sorting and export. That makes it hard to see which operations belong together. These concerns should be reachable as separate groups so each area can be read, tested and changed by itself. Callers, tests included, need updating to match.

Right now the commented-archive test calls SetCommentText, SaveComment and LoadComment directly on archive_. Its recent-archive switch test calls AddRecentName the same way. The other tests do the same for Delete, ChartUpDown, Order, ConvertTo44/43, BreakToClasses/OrderClasses/FreeClasses and ExportArchive. Archive is being split into grouped parts: Comments(), Recent(), Records(), Sorting() and Export(). The flat methods probably won't stay. So every caller has to go through the matching accessor, and in this file that means the Store/Stored helpers and the two AddRecentName calls.

I'm only changing the call path. Arguments, return checks and the order of calls stay exactly as they are, so the test still covers the same behaviour. A failed save still trips ASSERT_EQ against 0. The recent list still ends up with a.arc ahead of old.arc, so OnRecentChosen(1) selects the same entry. I'm leaving archive_.Entry, GetPath and SaveToArchive on Archive itself. Non-test callers probably need the same rewrite, and I still need to check them.